The UI tests that drive modal dialogs with timed steps are flaky on a slow start, such as the first dialog of a fresh Wine session. The step timer can fire before the dialog's window exists. The first step then works on a null handle and the whole sequence goes wrong. Steps should begin only once the dialog is really up. Every caller should get that guarantee without handling it itself, and callers should not have to wrap DoModal in a lambda. The message-box tests in the controls suite use their own one-off timer, and they should share the same step mechanism.

Today the step helper takes a `std::function<INT_PTR()>` that runs the modal loop, plus a list of steps. It sets a thread timer, and each tick calls `RunNextStep`, which advances the index and runs the next step. The helper knows nothing about the dialog. So it cannot tell whether the window exists when the first tick arrives. On a slow first dialog, a 150 ms tick can land before `DoModal` has created the window. Step zero then calls `dialog.Handle()` and gets nullptr, and every later step is off by one or acts on nothing.

I want the helper to take the dialog itself, as a `framework::CDialog&`. It can then keep a pointer to the dialog in `StepRun`, call `DoModal` itself, and check `Handle()` before the first step. In `RunNextStep`, when `next == 0` and the handle is null, I simply return without advancing. The next tick tries again. I gate only the first step. Once the window has appeared, later steps may legitimately run while the dialog is closing or after a nested modal has opened, and I don't want to change how those behave. Advancing before calling the step stays as it is, because a step may pump a nested loop.

I could have kept the lambda parameter and added a separate handle getter, or have each test poll for the window in its first step. But every caller already wraps exactly `dialog.DoModal()`. Passing the dialog is simpler, removes the wrapper at every call site, and puts the readiness check in one place. The header comment needs updating to say that steps start once the dialog's window exists. The rule that steps opening another modal must post, not send, still stands.

The call sites in this file change mechanically. These are the new-folder test, both rename tests, the `Collect` fixture helper and the wait-dialog keep-alive test, each of which passes `dialog` or `wait` instead of a lambda. The step bodies stay the same; only the indentation moves with the new call shape. The wait test measures elapsed time and checks keep-alive posts every third tick. A delayed first step could stretch that timing a little on a slow start. I should check that its assertions don't depend on the first step firing on the very first tick. In the controls tests, `RunPopTip` has its own global `g_run` and a one-shot `DrivePopTip` timer at 300 ms that bails out if the handle is null. That bail-out is bad: it kills the timer, so the box would never be pressed and the test would hang. Moving it to the shared helper with a single step fixes that and removes the global. While there, I'll correct the `messageHigh` comment so its range matches the 64..72 the code actually checks.

One edge case is a dialog that never creates its window. The timer would then keep returning, but `DoModal` would also fail and return, and the timer is killed afterwards, so nothing is left dangling. Another is a `StepRun` with no steps, which already returns early.

For tests, the existing suites are the check: all the dialog tests should pass unchanged through the new signature, and the message-box tests should still capture the same layout facts and press the right button. It would also help to pin down that the first step always sees a non-null `Handle()`. Asserting that inside step zero of one test would catch a regression in the gate.